The sponsor curtain is loaded, shown and unloaded several times within a single handler. Each time, a new window is built and is actually mapped, then unmapped. The windows beneath it get exposed and repainted for no reason, and the screen flickers. The curtain should behave like a single window that lives across loads. When it is loaded again it should start over as if it were new: its timers run again and the close hook is set again. Only its final wanted state should reach the screen, once the program lets the window system run.

Today the Screens load template either finds a loaded window of the type or calls new T. unloadForm runs Form_QueryUnload, then hides the window and calls deleteLater on it. showForm calls show and raise straight away. So a curtain that is shown and unloaded inside one handler really reaches the window system each time, and every reload builds a fresh widget. That churn is what exposes the windows underneath. A fix only in the curtain cannot avoid it, because both the show and the hide go through Screens.

I want a per-design flag, kept. A kept window is not deleted on unload. load() first looks in forms_ for an entry that is unloading_, has design_.kept and casts to T, and takes that one up again. Taking it up moves it to the end of forms_ so the loading order matches a new window. It also resets the per-load state (closeReason_, shownOnce_, dragging_, movedByUser_, placed_, the wanted state) and calls a new virtual Form_Initialize. A new window gets this setup from its constructor instead, so FrmSponsorScreen moves its timer starts and its closeCurtain hook into Form_Initialize and calls that from the constructor. showForm and unloadForm then only record whether the window should be on screen, in wantedOnScreen_. They queue one posted call, guarded by settleQueued_, that shows and raises the window or hides it to match that state. A show followed by an unload before the event loop runs therefore ends in hide() on a window that was never shown. No Show or Hide event reaches it. I use a queued call rather than a timer so that it also runs inside the waits, which probably process only posted events.

Loaded state must change at once, so anyWindowShown has to skip unloaded forms that are still visible. Tests should check the following. A show, unload, show, unload sequence produces no Show or Hide events. The window is made once, initialised once and loaded twice. A real show followed by an unload stays visible until posted events run. It logs no close, and when loaded again it comes last in loadedNames.